The bindings can only detect a missing or empty holder when the argument is optional, and only for the embedder and LLM holder types. Required holder arguments need the same check, so a NULL or empty holder is rejected for any holder type, not just those two.

Right now `HoldsNothing` has two nearly identical overloads, one taking `std::optional<const EmbedderHolder*>` and one taking `std::optional<const LlmHolder*>`. Each returns true only when the optional is set and either the pointer is null or the holder it points to compares equal to `nullptr`. An unset optional counts as "nothing given", which is fine for optional arguments. But a required holder, passed as a plain `const Holder*`, has no helper at all. Adding a third and fourth copy per type would make the duplication worse. So I will write one template over the holder type for a raw pointer (null pointer or empty holder), and a second template for the optional case that checks `has_value()` and then hands off to the pointer version. That keeps the optional meaning exactly as it is now.

Deduction needs some care. The optional template only matches an argument that is really a `std::optional<const X*>`, so a plain pointer goes to the pointer overload and there is no ambiguity. Existing callers probably already pass exact optionals, but I should check that. The holder type must support comparison with `nullptr`. Call sites that take required holders in other binding files probably need to start using this check. Tests should cover these cases: a required null pointer and a required empty holder both return true; an unset optional returns false; an optional holding null or an empty holder returns true; a populated holder returns false for both forms.